New clocks with no remembered position for a display all open in the top-left corner of the available area. Each one lands exactly on top of the last, so the user has to drag them apart. Changing a clock's size, or giving it a face of other proportions, keeps its top-left corner fixed. The clock then grows right and down, and can end up partly off the screen.

A new clock should open in the first free spot beside the clocks already on that display. A clock that is resized or given a new face should keep its centre and stay inside the screen. Growing it and shrinking it back should return it to exactly where it was.

Today `placeOnScreen` uses the saved position when the settings hold one for the display. Otherwise it falls back to the area's top-left corner and reduces sizes larger than the screen to its height. It knows nothing about other clocks, so every clock opened without a memory ends up at the same point. On resize, `applySettings` calls `fixDialSize`, which only calls `setFixedSize`. The window therefore keeps its top-left corner, and a clock near the right or bottom edge grows past it.

For placement I want a pure helper in the display layout code that takes the area, the new clock's size and a list of frames already taken. It returns the area's corner if nothing overlaps there. Otherwise it steps across the top of the area and then down row by row. I step by the new clock's own size plus a small spacing, not by the other clocks' sizes, because the new clock is what has to fit. Keeping the helper free of widgets means I can test it directly with rectangles.

`placeOnScreen` gains a defaulted `taken` parameter and runs the helper on `dialSize(placement.size, aspect)` after the height reduction. A tall clock therefore searches with the size it will actually have. A remembered position must still win, even if another clock stands there.

The edge cases need care. `QRect::intersects` treats merely touching frames as not overlapping, and a single pixel of overlap does count. A clock larger than the area, or an area where every spot is taken, falls back to the corner. The first column and row are always tried, even when the clock doesn't fit in them. I do the loop arithmetic in 64-bit so that an area near the int limits cannot wrap. Frames on other displays are simply ignored, since they never intersect. The caller that builds the list of other clocks' frames probably lives in the window host, and it still needs a look to pass real frames in.

For resizing, a second helper computes the new top-left about the old centre and clamps it into the area with the existing `clampIntoArea`. The subtle part is odd differences. If I halved with floor, growing by 11 would shift by -6 and shrinking back would shift by +5, so the clock would drift one pixel per round trip. Integer division that rounds towards zero gives -5 and +5, so it comes back exactly. `applySettings` then calls a new `resizeAboutCentre` on the window in both branches where it now calls `fixDialSize`. When the window isn't visible yet, or its size doesn't change, it falls back to `fixDialSize`, because initial placement decides where it goes.

The tests should pin down both helpers on a 400 × 300 area at (100, 50). For free spots they cover an empty list, a taken corner, a gap in the top row, a full row wrapping to the next, touching versus one pixel of overlap, a wide frame along the top, smaller and wide new clocks, nowhere free, and a clock larger than the area. For `placeOnScreen` they check stepping beside a default clock, the reduced tall clock, and memory overriding `taken`. For resizing they cover growth, shrinking, odd amounts both ways, a wider face, clamping near the right edge and the bottom right and top left corners, and a frame taller than the area. A final test takes ten growing wheel steps of odd and even size differences and then shrinks back through the same sizes, asserting the frame ends exactly where it started.